The days-of-service count in activityOf gets two kinds of open activity ("A") wrong.

First, an activity with a start time but no start date and no end date is treated as requested and not started, so it counts zero days. It has actually started on a day nobody can tell, and it should be flagged as undated like the other rows whose days cannot be known.

Second, an open activity whose end date is typed ahead of the report day is counted up to that future date. It should count only up to today.

Both errors inflate or hide service days in the report.

Today activityOf returns early, with no days and not undated, for any open activity whose start and end date fields are both empty. It then reads the start date. For the end, it takes the typed end date if there is one, and falls back to today only when the end field is empty and the activity is open. So an open row with a start time filled in but no dates is wrongly read as "not started yet." A row whose end is 28/12/2026 on a report day before that gets counted to 28/12, as if the future days were already served.

For the first case, I would make the early return also require the start-time field (OraIn) to be empty. A row with a time but no dates then goes on to readDate on the empty start text. I expect that to yield no date, so the existing `!start` check marks it undated. That reuses the same path as "closed without start" and adds no separate branch.

For the second case, an open activity's end should be capped at today. That means using today when the end text is empty, and also when the typed end parses to a date after today. A typed end already in the past stays as the operator gave it, as the "open, end already typed" row shows with 02/12–04/12 giving 3 days. An end date that does not parse stays empty, so the activity still falls to undated. I would not cap closed activities, since their end is meant to be final. For an open row whose start is after today, capping keeps end before start and so still gives undated, which matches "open, starting after today."

The test needs a column for the start time, since it was hard-coded to "09.00" in the fields. The "requested, not started" row must get an empty time so it still counts 0. A new row with only a time on an open activity should expect -1. Another row, open from 01/12 with an end typed on 28/12, should expect 10 days, which pins the cap to the report day implied by the "open: to today" row. All the other rows keep "09.00" and their old expectations. Other callers that build field lists for activityOf may also need a look, to check that they fill the start time the same way.